Two benchmark programs that measure the catalogue against a database server each carry their own copy of the same setup. Each one creates a scratch database, builds the catalogue schema in it, fills the Program table with N generated programs, vacuums and analyzes, and later drops the database with FORCE. The copies have already drifted apart: they generate the programs in different row orders. I want one shared way for a server benchmark to get a populated scratch catalogue and remove it afterwards, so the benchmarks measure comparable data and a fix to the setup reaches all of them.

Today the room benchmark has a local `statement` helper. It opens a `Connection` and runs one SQL text through a `Recordset`. `main` uses it to issue CREATE DATABASE against the server. Before that it builds the database URI with `QUrl`, and after it calls `createCatalogue` and inserts `programs` rows from `generate_series(1, N)`. It runs VACUUM ANALYZE on Program, and at the end issues DROP DATABASE ... WITH (FORCE). The other server benchmark repeats the same `statement` function and the same sequence with one difference. It numbers its rows through `(i * 7919) % count`, so they are inserted in a scattered order, not a sequential one.

I'll put this in a bench catalogue header: one call that takes the server location, the database name and the program count and returns the URI, and a matching call that drops the database. Both benchmarks then call these, and their `statement` copies go. The naming of the database stays with each caller, since each uses its own prefix with the process id. Returning the URI keeps the calling code short. The helper could instead hand back some scoped owner that drops the database on destruction. That would change the visible flow, though, and a plain pair of calls is the smaller step.

The real decision is the row order. With one insert, one of the two benchmarks will change the data it measures. I lean toward the scattered order, because it keeps the physical order from matching the name order and so favours neither benchmark. The room benchmark's figures may therefore shift. I still need to check whether any `#include`s, such as QUrl or Recordset, become unused. I also need to check that the new source is part of both build targets. A check worth running is that both benchmarks still run end to end against a server, load exactly N programs, and leave no scratch database behind.